The order window's grid uses the full report-grid context menu today, with exports, charts, filters, advanced print, column deletion and more. The window should offer only six items, in this order: help, search, keeping the column layout, a direct clipboard copy labelled "ارسال به Clipboard ( محيط ديگر ...)", report properties and print. Keys for items the window does not offer, such as Ctrl+D to take a column off, should do nothing. The grid's layout should also be saved under the window's proper key, including its part "1".

Right now TNCommandForm::buildMenus hands dbgCommand a TReportGrid with its whole default menu. It swaps in its own PrintItem and AdvPrintItem handlers and sets its layout identity through four separate setters: SProg "A", SItem "ASNAD", SForm "COMMAND", SPart "1". The shared GridLayoutKeys::COMMAND constant has an empty part, so it disagrees with what the form really uses. Because of that, the form could not just use the constant. I'll change COMMAND to carry "1" and call setLayoutKey with it, so the layout is stored under the same key as before and any other user of the constant now agrees with it.

For the menu, I'll take everything off except the six items. That covers reset, the export items, DeleteColumnItem, ColumnsItem, the charts, filter, advanced print, fit width, advanced sort, the dbf items and sms. The print override for AdvPrintItem goes away with its item. ClipboardItem currently sits inside the SendToItem submenu. I'll lift it to the top level in SendToItem's place, give it the window's label, and then drop SendToItem. I'm guarding this on sendTo having a menu so a missing item doesn't crash. Removing an item has to take its shortcut off too. Otherwise Ctrl+D would still hide a column, and I should check that removeItem really does that.

The test should pin the exact ordered list of non-separator items by objectName and text. It should keep checking that ClipboardItem is disabled when CopyPermission is "NO" and that PrintItem is enabled. The old part, which hid AnbarNam with Ctrl+D and saved the layout with Ctrl+G, no longer fits. It becomes a check that Ctrl+D leaves AnbarNam visible.